The code spells the same idea two ways. The shape's line-type slot, the editor's pen member, the header that holds the line-type table and a few constants all say "pallet". The methods on that table already say "palette", such as currentPaletteIndex and choosePaletteEntry. Reading the code, it looks as if two different things are meant, and searching for one spelling misses the other. Please settle on "palette" everywhere in the code and the tests. Nothing a user sees should change: saved project files must keep reading and writing exactly as they do today.

Today every shape carries its line-type index in a member spelled FPalletIndex. The editor holds its pen and line-type table in FPallet, and the table comes from a header named draw_pallet. Constants such as kStitchingHolePalletIndex and kBoundaryPalletIndex follow the same spelling. The methods on that object already use the correct word, so one statement like editor().FPallet.currentPaletteIndex() mixes both spellings. There is no bug in behaviour here. The issue is the naming, and the split makes grep and code review unreliable.

I want one word used throughout, so I am renaming the members, the header and the constants to the "palette" spelling. I could add an alias and keep the old names working for a while, but this is internal C++ with no outside callers. Two names for one field would keep the confusion alive, not remove it. A clean rename across production code and tests is simpler, and the compiler will catch any use I miss.

The place I have to be careful is persistence. This test file builds projects, writes them, reads them back and checks the values. The hole gets index 36, the curve 12, and an ellipse split into four curves keeps 6. Whatever JSON key the serializer uses for the index is part of the file format and must stay exactly as it is, even if it contains the old spelling. I still need to check the serializer to confirm that only the C++ member changes and not the key string. The same goes for Qt object names. The dialog test clicks a button named "pbPallet04", and that name stays as it is because scripts and tests look the widget up by that string. Renaming it would be a separate decision.

There are a few edge cases to keep. When the key is absent, the shape's default must still be -1. Shapes without a line type still ask the palette and get the answers the test expects: 7 for the stored one and 9 for the missing and minus-one cases. Holes must still keep 36 when a palette entry is chosen for the selection, and the unselected shape keeps its 2. None of this logic changes, but these are the assertions that would show whether I touched more than names.

Besides this test file, the rename reaches the shape class, the editor, the palette box handling, the fillet, offset, ellipse, mandala, hole and boundary commands, and every test that reads the index or includes the old header. The two named constants move to the new spelling together with the header that probably defines them. I also need to check any documentation or comments that use the old spelling, so the wording stays consistent.

For tests, I add no new cases. The existing ones are the right guard once they use the new names. SaveLoadSaveGivesIdenticalBytes is the key one, because it proves a loaded project saves back to the same bytes, though a key renamed in both writer and reader would pass it too. The ShapeJson round-trip and default tests confirm the key mapping and the -1 default. The palette-box and drawing-script tests confirm that choosing an entry still sets the index, colour, thickness and dash on the selection.